The action commands (read, erase, blank, verify, program) find out that a --save file cannot be written only after the card has been worked. The first failing save then ends the run, so later slots are not saved and data just read from the card is lost. --save cannot write to standard output, a pipe or a device, --load cannot read standard input, and there is no --type for names without an extension. Ctrl-C and SIGTERM also do not end compare and identify the way Abort does. All box commands should behave the same here.

Today runAction loads each --load with io->OpenFile, connects, runs the action, and only then calls saveSlots. For each slot, saveSlots calls io.SaveFile(path, slot, 1), which always picks the first file type. It returns kFailed on the first false return, or the first new error counted by the host. A bad directory or a full disk therefore shows up only after the box has done its work, and every slot after the failing one is skipped. A read is the one action whose result exists nowhere else, so losing it is the worst outcome.

I want a small save-target type shared with convert. It knows whether the name is "-", a device or pipe (these get no extension), or a plain file whose extension comes from the name or from --type. It can say why it cannot be written and can do the write. convert already checks --type as hex or bin. runAction needs the same check, as a usage error, before anything is opened. Loads go through a matching loadSource so that "-" reads standard input with that type.

I check the targets twice. The first check runs in runAction before the link is opened. The second is a preflight hook on the runner (preflight().targets, which preflightPasses consults) that runs just before the card is touched. The card wait can be long, and a file system can change during it. Even so, a write can still fail at the end. Returning at once is the wrong answer then. saveSlots keeps going through the other slots, marks the run failed, and puts the failed slot into a timestamped file in QDir::tempPath() with the target's extension, printing that path. The timestamp goes down to milliseconds and the name includes the slot, so two rescues should not collide. If the rescue fails too, nothing extra is printed and the status is still kFailed. I keep the error-count comparison in both the normal write and the rescue, because a failed write may only report through the host.

The signal handling lives in an InterruptGuard class in this file, so only runAction has it. compare and identify call com.Connect directly and have no Ctrl-C path at all. The guard should move into the link object so that every command that talks to the box gets it through link.attach(runner, onInterrupt) and link.connect(). The notice about the box not coming up would go into link.notUp(host). The 130 status then probably has to come from link.finish. I need to confirm that finish reports 130 after an interrupt, because kInterrupted and the explicit checks leave this file. The help text still promises 130, so that has to stay true.

Identify's error when the device ID read fails also changes. A card without a controller still reads as a word, so a bad reply means the box failed. The message should quote what the box answered, or give the no-answer text.

The test should send SIGINT or SIGTERM, alternating, to each box command, both while it waits for the card (once the box has seen "DINS.") and in the middle of the flash writes (after "Y48"). Each case should exit with 130 and print no READY. The box should have been sent fewer than 4000 Y48 writes, and the last two commands in the trace should be M0 and D----. Separately, an unwritable --save should fail with status 1 before any exchange with the box. "-" should go to standard output. A save that fails late should leave a rescue file whose path is printed, with the other slots still written.